The generic OK-message helper in the ReplaceDialog code is an externally visible function even though it only serves this file's own dialog routines. It should be file-local so it cannot clash with similar helpers elsewhere or draw missing-declaration warnings. Behaviour must stay the same.

Right now `showMessage` sits directly in the `ReplaceDialog` namespace with external linkage. It creates a `QelDialogComponent` with a single "OK" button, using the file's `zoom` and `fontHeight` constants. It sets an empty `onButtonClicked`, lays the dialog out and brings it to the front. Its callers, such as `showWriteFailure`, are the real entry points. A generic name like `showMessage` exported from a namespace invites ODR clashes, and strict builds probably warn about a non-static function with no prior declaration. Adding `static` would work, but the file already keeps private details in an anonymous namespace next to `zoom` and `fontHeight`, so I move the function there instead. Being near the top also puts it ahead of every caller.

Before doing this I need to search the project for any other translation unit or header that declares or calls `ReplaceDialog::showMessage`. Such a use would stop linking and would need its own path. A build with the warnings on should confirm the helper is now internal. A test or a quick manual check should confirm the write-failure and folder-conflict messages still appear with one OK button that closes without side effects.